The meteor shower peak test lumps every shower and the "a year later" check into one worst error, with a single 0.5-day bound. That is far looser than what the code actually achieves, so a real regression in one shower's peak time would go unnoticed. Each shower's next peak, and the peak a year on, should be held to its own tight bound, set at about twice the measured error. The test's report should also show which check failed.

Today the test reads "meteors/peaks.csv" and, for each shower code, asks the host for "Meteor.<code>.jd.peak" at the start of 2026. It compares that with the table's Julian date. It also asks again just after the peak and expects the table's date plus 365.2422 days. Both differences go into one WorstError, checked against 0.5 d. The two kinds of error are very different. The peaks agree to about 3e-5 d, about the table's last digit of 1e-5. The year-on check is off by up to about 0.0167 d, because a fixed 365.2422-day year is not when the Sun returns to the same longitude. One shared bound therefore has to be loose enough for the year-on case, and that hides anything in the peaks.

I'll keep a map of WorstError keyed by shower code, plus one "a year on" entry, with a bound map: 6e-5 for GEM, PER and QUA and 0.034 for the year-on case. I'll check them through ExpectEach, as the Lagrange and sky-lines tests now do, so a missing or unexpected key is probably reported there. That is worth a look. DataRows takes the number of fields in each row, 2 (the code and the Julian date), which I should check matches the CSV. The test should pin each shower's peak within its bound and the year-on drift within 0.034 d.